The bugs-window benchmark compares each window step with plain SQLite counting and reading the first page of the same rows. Today it only measures those raw queries back to back in a tight loop, where the caches stay warm from the previous run. That makes the raw baseline look better than it would be inside the real workflow. We also want the raw queries timed once right after each measured step, while the caches still hold whatever the window left there. The window's own SQL runs between building and painting widgets, so this is the fairer comparison.

Today rawQueriesMs opens a read-only sqlite3 connection, runs every query through medianMs and reads each column of each row as text, then closes the connection and returns the median. The connection lives only inside that call, and the only timing is the median of whole back-to-back runs. That leaves no way to run the same queries a single time at a chosen moment, such as right after one repeat of a window step, and get that one duration back.

I plan to turn the body into a small RawQueries class. It opens the connection in its constructor, keeps the query list, closes the connection in its destructor, and has runMs() run every query once and return elapsed milliseconds from a QElapsedTimer. It owns a raw sqlite3 pointer, so I delete copying to avoid a double close. rawQueriesMs stays as a thin wrapper that builds one of these and passes runMs to medianMs, so existing callers keep the back-to-back median unchanged. I keep a persistent object rather than reopening per call. Reopening would add open cost to each single run and discard the connection's own cache, which is exactly the state we want to observe.

The benchmark file then needs its raw-query helper to return a QStringList per product instead of a time. measureSplit takes a RawQueries& and records a rawAfter median next to all, sql and rest. Errors from sqlite3_open_v2 or prepare are still ignored. That is acceptable for a benchmark against a freshly generated database, but runMs would then time nothing. A check worth making is that rawAfter is nonzero and in the same range as the back-to-back figure.